Two test programs each read the process working set through their own copy of the same psapi query, one returning megabytes and the other kilobytes. The duplication invites drift. Both should share one working-set reading so their memory figures come from the same code and agree.

Right now WorkingSetKb in this file fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process, returns -1 on failure, and otherwise divides WorkingSetSize by 1024. Another test file keeps its own WorkingSetMb in an anonymous namespace that does the same thing but divides by 1024 squared. Each pulls in psapi.h just for this. I want one copy, so I'm moving WorkingSetMb into the shared header next to NowMs, with the psapi include there, and deleting the local copy and the include from both test files.

I'm keeping WorkingSetKb as a thin wrapper that multiplies WorkingSetMb by 1024, so the callers and output here stay in kilobytes. The catch is the failure sentinel: -1 from WorkingSetMb becomes -1024, not -1. Any caller here that checks for exactly -1 or prints it needs a look, or I should pass the negative value through unchanged. A test should check that the reading is positive and that the two files report matching figures. The psapi link setting probably needs checking too.